The command-line exit-status test runs some command lines more than once. The same listing call on the wide-screen file and on the French-only subtitle file each appear twice, once per expected message. A few other rows add little beside neighbouring ones: a plain listing of the VOB, a picture export with an out-of-range stream, and OCR with --no-ask on the VOB. Every extra row starts the program again and makes the suite slower. I want one row per distinct command line, with each row checking everything that run should print, and no loss of coverage.

The case table in CliExit.EveryCommandLineEndsWithItsStatusAndSaysWhy gives each row a command line, an expected status, a piece of text the output must contain, and an optional count of subpicture rows. Two command lines are listed twice. One is `--stream fr` on the wide file: one row expects the stream-list line "#   2  - French  wide 0x22  letterbox 0x23", and the other expects "# stream 2 (substream 0x22, wide): French". The other is the plain listing of pal_en_fr.fr.sub: one row expects the idx path with "#   1  - French", and the other expects the "# stream 1 (substream 0x20): French" line. Each duplicate runs the program again only to check one more string.

The ifo row already shows how to avoid this. It puts the stream list and the chosen-stream line into one expected string, joined by a newline. I'll merge the two pairs the same way, so each run checks both texts at once. That only works if the chosen-stream line comes straight after the last listed stream in the output. The ifo row suggests it does, but I'll confirm it for the wide file and for the idx path first. Otherwise the merged expectation could fail even though the output is correct.

I also want to drop three more rows. The first lists the plain VOB with no expected text and 46 rows. The second is `pict("bmp", {"--stream", "40"})`, which expects the "1..32" message. The third is OCR with --no-ask on the VOB, which expects status 2. The plain `{A, "ocr", vob}` row already expects status 2 with no text, so the --no-ask variant probably adds nothing. For the other two I still need to check that the 46-row count and the "1..32" range message are covered elsewhere. If they are not, I'll keep them. Whatever I remove must not hide a check that appears only once in the suite.

The language tests need the same kind of tidying. The Qt-buttons check moves into the French/English round-trip test, since both load the shipped languages. The test then pins down that the merged rows still expect status 0 and still contain both texts in order. The remaining rows keep their statuses unchanged.